Several test files each carry their own copies of the same helpers. One is a scoped environment-variable setter, another writes a file and marks it executable, and a third turns a failed task into its error sentence. This test file has its own copies too, plus a coroutine wrapper. The duplicates drift apart and make fixes tedious. The tests should share one copy of each helper and behave exactly as before.

This test file defines a local Env struct that records whether a variable was set, puts the new value in, and restores or unsets the variable on destruction. It also has a coroutine failureOf that co_awaits Tool::run and catches Fail to return errorDescription, and run() drives it with QCoro::waitFor. Its writeFile opens a QFile, writes the bytes, and sets ExeOwner when the caller asks for that. The same Env struct shows up in at least two other test files. Another test has a generic failureOf built on the support await, and another has its own writeFile, readFile and uuid. So I'm moving these into the shared support headers. The environment guard lives in support/Env.h as ScopedEnv, and I alias it to Env so the call sites don't change. failureOf goes into support/Await.h as a template over QCoro::Task<T>, so run() just passes it Tool::run(name, arguments). File writing goes to testfiles::writeFile in support/Files.h, which returns a bool.

Because the shared writer returns a bool, I keep a thin local writeFile that wraps it in ASSERT_TRUE. That keeps the gtest assertion inside a void function, and it keeps this file's default of executable = true, which differs from the other test's default of false. I still need to check that the shared await drives the event loop the way QCoro::waitFor did, since the tests run real processes. The existing tests should pass unchanged: restoring the environment, reporting failure sentences, and leaving nothing behind in the temporary folder.